Every run of the digit rule tool writes, scans, cuts and traces all of its pages again, even when nothing those traces depend on has changed. Trying a different rule choice or held-back setting means repeating the slowest part of the run on identical pages. The tool should be able to keep the traces of a set of pages in a folder the user names with `--traces DIR`. A later run on the same pages, with the same choices, pictures and tracing sources, should then read them back and only match them against its rules. It should still retrace whenever anything relevant differs, or when the kept file is damaged.

Today ReadPages takes the pages, the tracer rules and a thread count. It calls ReadPage on every page in parallel, and each ReadPage draws the sheet, scans it, cuts the fields and traces the characters. RulesFromDigits calls it with default TracerRules, and the tool's HeldBack path calls it twice, once for the rule pages and once for the check pages. Nothing is kept between runs, so the whole cost is paid every time even though the traces are fully determined by the pages and the code that produces them.

My plan is an optional cache folder argument on ReadPages, defaulting to empty so existing callers behave as before. It is threaded through RulesFromDigits and HeldBack and set from a new `--traces` argument in ReadDigitToolArguments. I want the cache inside ReadPages, not in the tool, so that every caller gets it for free. The file name is a fingerprint of what the traces depend on, which avoids any index file. I'll use FNV-1a over every field of every page: the hand's family, slant, height, width, pen, bold and italic, the variation values, dpi, blur, spots, noise, points, seed, writer, the numbers, and each inked character's size and bytes. Strings get their length hashed after their bytes so concatenations can't collide trivially. Rather than rely on a manual version number, I also hash the text of the source files that write, scan, cut and trace, read from under QVR_SOURCE_DIR, plus the Qt version, since the scanned pictures probably depend on Qt's rendering. Editing the tracer then simply produces a new name.

What gets stored must be independent of the rules. So I write each field's truth, digit height, codes with their boxes, and centres, and I recompute Read from the codes with rules.Mrule on load. That mirrors what the reader does: a field with no codes keeps blanks the length of its truth, and each code maps to the first character of its match, or a space when there is none. This is what lets one cache serve the tool's calls even when the rules differ.

The format is line-oriented text. Truth goes in brackets so the blanks inside it survive parsing, and doubles are written with %.17g so they round-trip exactly. Parsing is strict: the "page" keyword and counts must appear, every token must parse, and any leftover token means rejection. A truncated or foreign file returns nothing, and we retrace and overwrite it. The file is written through WriteFileAtomic so a crash can't leave half a file under a valid name. The folder is created first, ignoring the error code; if it can't be created, the write will presumably fail later. The page count must match too, since the read vector is sized from it.

Three edges need care. Only the page count is checked on load, so a fingerprint collision would be trusted, and I accept that risk with 64 bits. The header is touched for the new parameter and the new field on DigitToolArguments. The tool's usage text should document `--traces`.

The test should trace some pages fresh and then through a temp folder, and check that the results are identical in truth, read, codes, boxes, centres and height, and that exactly one file appears. It should then reload with the same rules and with other rules and compare against a fresh trace. It should cut the file in half and confirm the result still matches. Finally it should drop one page and confirm that a second, separate file is written.